Event streams are capped server-wide, and once the cap is reached every further stream is refused with 429, whoever asks. One session that opens streams in bulk, such as a script or a browser with many tabs, can use up the whole allowance, and then a different page cannot get even one stream and never receives state updates. A session that has no stream yet should still get one even when the server-wide limit is full. Streams beyond a session's first should still be refused past the limit, and short requests must keep being answered.

Today ServeEvents first bumps openStreams and refuses with 429 if the old count is at least options.maxStreams. Only after that does it ask the session for a slot through AcquireStream(options.maxStreamsPerSession). So the server-wide check never knows whether the caller already holds a stream. A session that fills the global count takes all the room, and a brand-new page gets 429 with nothing to read from. That is unfair, because the global limit is meant to protect the server's threads, not to let one client starve the others.

My plan is to swap the order and let the session's count shape the global limit. AcquireStream runs first. Returning 0 means the per-session limit is hit, and I take it that otherwise it returns this stream's index within the session, though I still need to check that against its current definition. When the index is 1, the stream is the session's first, and the global limit is raised by options.maxSessions. Since each session gets only one first stream, this adds at most one extra stream per session, which keeps the total bounded. I considered simply giving each session a fixed reserved slot, but then the global cap would stop mattering for later streams. The mine == 1 allowance is the smallest change that still works. If the global check then fails, I have to undo both counters, which means decrementing openStreams and calling session->ReleaseStream(). Otherwise the session keeps a slot it never uses.

Every stream holds a pool thread, and the constructor sizes the pool as maxStreams + maxWaitingEvents + 16. The extra first streams could exhaust that, so the pool has to grow by maxSessions as well. Otherwise short requests could go unanswered, which is the very thing the sizing comment promises against.

The existing test only counted the two readers that received data and then expected a 429 for a third stream. I'll change it to read the actual status of each stream through a response handler. The handler feeds a promise, and each reader thread keeps reading until its stream ends. With the limit at 2, the test checks that a bulk session gets 200, 200 and then 429. It then checks that another session still gets 200 for its first stream and 429 for its second, and that a CSS asset is still served. A 5s wait covers a stream that never answers.